The document-window benchmark keeps the fastest time of each figure and divides it by a single bare-read time taken separately, at the start of the run and at the end. When the machine's speed drifts during the benchmark, the ratios of open, click and post move with it. Each run should instead be judged against a bare read taken alongside it, so the printed ratios stay steady on a machine that speeds up or slows down.

Right now measureWindow keeps WindowFigures::open, click and post as plain doubles, each the minimum of its runs, starting at 1e300. benchDocumentWindow then prints them against one bareReadMs that the caller passes in. In main the bare read is the best of a batch taken before the others, combined with another batch taken after them. That global best is not tied to any one run. A run that happened to be fast because the machine was fast is divided by a bare read from a different moment. The fresh-process path already avoids this: Fresh keeps, per time, the value with the best ratio to that process's own bare read. I want the same rule for the warm runs.

So I'm generalising FirstRun into a Figure with ms, ratio and a take(runMs, bareMs) method, left where both users can include it. When the bare time is not positive, take falls back to keeping the best time. WindowFigures then holds Figures. measureWindow gains a std::function<double()> that it calls before each run, after the previous window is deleted, and feeds to each take. A callback rather than a number, because the bare read has to be taken per run. The one-shot measureOnce path passes a lambda returning 0, since its bare read comes afterward and it only prints ms. benchDocumentWindow prints f.ms and f.ratio itself in place of printFigure, and main adopts the same per-run pairing for open and move. A test should check that take keeps the lowest ratio, not the lowest time, and falls back to best time when the bare read is zero.